The red zero lines inside a grid square are drawn by two separate pieces of code: the on-screen renderer and the printed plan. Each has its own copy of the rule that decides which zero points on the AD, AB, CB and CD edges join into segments, depending on the square's calculation mode and how many points are present. The copies already differ: for a mode other than 0, 1 or 2, screen and print do not treat the square the same way. The rule should live in one place, so screen and print always draw the same lines and the rule can be tested without drawing anything.

In TSGRender::DrawZeroLine I fetch the four optional zero points and pair them with a local batch lambda. In the current code, mode 0, or exactly two points present, pairs AD, AB, CB, CD in order. Mode 1 pairs AD with CD and AB with CB. Mode 2 pairs AD with AB and CD with CB. Missing points are skipped, and an odd point left over draws nothing. The plan painter in DrawZeroLines has the same lambda, but its final branch is a bare else, so any mode other than 0 or 1 follows the mode 2 pairing. In the renderer, an unknown mode with a count other than two draws nothing. Two copies are already drifting, so I want one pure function from the mode and four presence flags to a small fixed list of segments, each naming its endpoints by index. I don't want a shared drawing helper: one caller draws with GL and the other with QPainter, and the point types differ.

Both callers will build a four-element std::array of optional points in the order AD, AB, CB, CD. They call the function with has_value() flags, then draw each returned segment by indexing that array. The plan's Zero array is ordered AB, CB, CD, AD, so there I have to reorder the points carefully and leave a comment. The drawing colour stays red, set before the loop. The initializer_list include goes and array comes in.

Tests should pin down every pairing for modes 0, 1 and 2 with all four points present. They should check that exactly two present points join no matter the mode, and that an odd leftover point gives no segment. They should also check that no segment ever names an absent index, since both callers dereference the optional without checking. Mode values outside 0 to 2 need a deliberate, tested choice, because the two old copies disagreed on them.